The curve window's context-menu tests check far more than their titles promise. The overlay test re-checks item sensitivity, every intermediate submenu's labels and each field of the overlay record separately. The context-menu test re-derives the y-axis autoscale margins and the autoscale flags, which the plot tests already own. So a change to the autoscale rule or to menu cosmetics breaks tests about something else. I want each test to assert its own behaviour and nothing more: overlay, removal and menu structure here, and the autoscale arithmetic left to the plot tests.

Two tests in this file go beyond their subject. OverlayACurveOfAnotherOpenProjectAndRemoveIt builds the menu with build_cpopmenu. It then checks that "_Add data set" is sensitive, lists the labels under "alpha", under "alpha"/"S(q)", and under "beta"/"S(q)", and only then activates "S(Q)". After activation it finds the drawn extra set and compares three of its fields one by one. ContextMenuEntriesAutoscaleAndClose activates "_Autoscale" and then checks the x range plus y limits of -2.2 and 8.8 and both autoscale flags.

The y limits encode the plot's widening rule: a tenth of each end's magnitude. The flag checks encode the plot's internal state after autoscale. Neither is this window's concern, so any tweak to that rule would fail a context-menu test. I'll keep the x range, which is just the data range and shows the menu entry reached the plot. I'll drop the y limits and flags, and reword the comment to say the rule belongs to the plot tests.

In the overlay test, several checks are already covered by actions that follow them. The "beta"/"S(q)" submenu is still fetched and asserted non-null. Then find_labelled must locate "S(Q)" for the activation to happen, and the overlay must appear afterwards. That makes a separate label listing for beta_sq redundant. I'll keep the top-level order check ("alpha", "beta", never the host) and the single "alpha"/"S(q)" listing, which shows that only curves with points are offered. The intermediate "alpha" listing adds nothing beyond that. The sensitivity checks on "_Add data set" and "_Remove data set" go too. Reaching and activating their submenus is the behaviour that matters, and sensitivity is mostly widget cosmetics.

For the overlay record, I'll compare the whole entry host.extrasets[drawn] against std::array<int, 4>{1, b, 1, 2} in one assertion, instead of the [1], [2] and [3] checks. This is slightly stricter. The search loop only requires extrasets[k][0] to be non-zero, but the new assertion pins it to exactly 1. Before relying on this I need to confirm that extrasets entries really are std::array<int, 4>; otherwise the comparison won't compile. The file then needs <array>, which I'll include above the fixture header.

What must stay pinned down:
- After activation, exactly the chosen project, calculation and curve are recorded.
- The overlay is visibly drawn, via the dark-pixel count compared with before.
- On rebuilding the menu, the curve has left "_Add data set" and appears under "_Remove data set".
- Removal works.
- "_Close" hides the window.

The other trimmed suites follow the same idea of asserting the point of each test once. The export test now also fails outright when a required tool is missing, instead of skipping.

I can't run anything yet. After this change I'd run the suite to confirm that the std::array comparison compiles against the extrasets type, and that the tests still pass with the remaining assertions.